Serializing a list that holds a single empty string with DelimitedText gives empty text, and parsing that text back yields no items at all. The empty item is lost in the round trip. Lists with empty items should survive DelimitedText followed by ParseDelimitedText unchanged.

DelimitedText decides per item whether to quote it. An empty item is never quoted, since the check is short-circuited to false before any character scan. When there are two or more items, the delimiter still marks where the empty item sits. A lone empty item, though, becomes an empty string. ParseDelimitedText maps empty input to an empty vector, which is the case the existing test checks with ParseDelimitedText(""). So {""} and {} serialize the same way, and the first reads back as the second. The smallest fix is to quote an empty item when it is the only item, which writes it as "". I could quote every empty item instead, but that would change output for multi-item lists that probably already round-trip. I'd keep that output as it is and look at whether the parser handles a leading or trailing bare delimiter.

The test should round-trip {""}, {"", ""}, {"", "a"}, {"a", ""} and {}. It should also check that DelimitedText({""}) gives exactly "\"\"".